The status audit opens a new database connection on every call. The status-change screen audits every OK, Scrap and Rework, and against a database server a fresh connection costs many times what the audit itself does, so the screen drags. The audit should keep its connection between calls. It must still behave as a screen start does: if the station's database folder changes, the next call audits in the new database. A server restart that drops the kept connection must not cost a history row. Tests should cover both cases.

Today checkPstatus builds a ScreenStart through opendb(settings) on every call. That rereads the database folder and cell, opens a new Db, runs checkPstatusOn on it, and turns a Fault from the query or save into StatusAudit::Failed with the message in `error`. Reopening every time gives correctness for free: a changed veskdrive setting or a restarted server is picked up automatically. The price is a connection per audit, and with PostgreSQL that dominates the cost of the audit.

My plan is to keep a single Db in a function-local static and reuse it. I still reread the screen settings on each call, as a screen start does. I then compare the kept connection's config against the DbConfig those settings name, and reopen only when they differ. That comparison needs an equality operator on DbConfig, and a defaulted operator== is enough. I considered keying the reuse on the folder string alone, but comparing the whole config also catches engine or credential changes. The settings are still read every time, so an unreadable settings file or an unreachable database still throws a fatal Fault, as before. The kept connection also needs to be released before the application tears down. I'll register a closeStatusAudit routine once through qAddPostRoutine and expose that function publicly, so other code can drop the connection too.

The tricky case is a kept connection that the server has closed since the last call. The first query on it will fail, and under the old behaviour that call would have succeeded on a fresh connection. So when checkPstatusOn throws, I always drop the connection. If it was kept from an earlier call and this is the first attempt, I retry once on a new one. A connection opened by this very call gets no retry, and neither does a second attempt, so the loop cannot spin. One thing I accept: a genuine query failure on a kept connection costs one extra attempt. That is harmless, because the second attempt reports Failed with its own message. The header comment on checkPstatus needs rewriting to describe a connection that is kept while the settings name the same database.

The tests should pin down two behaviours. First, with SQLite, audit once in the first database, then create a second database folder under ts.root(), seed it with the same rule and a part with the same id but status Rework, and point veskdrive.txt at it. The next audit must be Recorded with one row in each database, and the new row must read "Rework>Mezzanine". That proves the audit followed the folder change and did not write through the stale connection. Second, for PostgreSQL only, audit once and then call pg_terminate_backend on every other backend of the current database, expecting exactly one, the audit's kept connection. The next audit must be Recorded with an empty error, and the test connection must then see two audit rows.